The archive-import test for a period-named archive builds its CSV by hand: a header of four draw columns plus twenty ball columns, then two raw rows. It separately spells out the expected converted lines in a second place, so the same draws appear twice in two formats that must be kept in agreement by eye. The test should state its draws once, in the converted-line form, and get both the CSV bytes and a header-only CSV from the shared test-support helper. The expected result should be those same draws, so the input and the assertion cannot drift apart.

Right now the test builds a header string from annee_numero_de_tirage, date_de_tirage, heure_de_tirage and date_de_forclusion, then appends boule1 to boule20 in a loop. It then concatenates two CRLF-terminated rows, the soir draw first and then the midi draw, mirroring the newest-first order of the 2020 archives. At the end it compares result.lines to a literal list of two formatted strings. Nothing checks that the handwritten rows and the expected strings describe the same draws, apart from the test passing. The hand-built header is also used later, probably for the header-only and two-CSV cases further down.

I plan to declare the two draws once, as a QStringList in the "dd/mm/yyyy NN … midi/soir" form that extractAndConvert produces. From that list I get the CSV bytes through TestSupport::operatorCsv(draws) and the header through TestSupport::operatorCsv({}, false). I am assuming the second argument drops the data rows, or at least gives a plain header that can stand in for the old variable. I still need to check that helper's signature and what it emits, in particular the line endings and the row order. I list the draws oldest first, midi and then soir, because that is the order result.lines must equal. The comment about the first 24 columns and newest-first order only holds if operatorCsv writes the rows reversed and uses exactly those columns. I need to confirm that before keeping the comment.

The assertion becomes EXPECT_EQ(result.lines, draws). It still pins both the content and the order of the converted lines. The rows count of 2, csvRead, empty extraction messages, and the stale kCsv file that must not be picked up all stay as they are. Every later use of header has to keep compiling, and each should produce the same archive layout as before.